The state dump that scripts and the viewer write shows the form, the control's state, the interface variables and the message boxes. It leaves out the control's event list and the speed-dome window. Tests need both in the dump so they can check them without looking at the screen. Viewer users also want an event list they can open over the main window.

Today the ScriptedControl interface gives the dump two pieces of data. One is ScriptingView(). The other is a separate virtual InterfaceVariables() that returns nothing by default. WriteDumpFile and FormDumpJson take the view, the variables and the message log as separate parameters. Adding the events list that way would mean another virtual, another parameter, and two more call sites to fix: ScriptRunner's Dump op and Viewer::Finish. Every new item would keep widening every signature. Instead I'll replace InterfaceVariables() with one CollectDumpState() that returns a DumpState struct from FormDump.h. The default fills only the view. ControlHost overrides it to also fetch the interface variables and the events, both through the library's count-then-fill entry points. The message log stays the host's, so callers set state.messages after collecting.

The header needs to include FormDump.h. ControlHost gets a public Events() so the viewer's Ctrl+E event window can reuse it. The dump appends "events" after "messages", followed by "speed_dome" built from the view. A test should pin two things: an empty list renders as "[]", and the speed_dome fields are reported.